The remote-control code names its free functions in PascalCase, and the enum values it uses are lowercase. The project's newer convention puts free functions and methods in camelCase and enumerators in PascalCase. The remote command and measurement code should follow that convention, so the naming reads the same everywhere. Behaviour and replies must not change.

This header declares the free functions AddSettingCommands, AddDataCommands and RemoteIdentity. RemoteServer's constructor calls the first two, and the *IDN? handler calls RemoteIdentity. That handler's *RST neighbour calls TScopeForm::ApplyStartupValues. Measurement code calls ReadingLevel with LevelKind values such as peakToPeak and tone, and the remote readings table uses a local LevelUnit with shown and dbfs. I am renaming the functions to camelCase and the enumerators to PascalCase. Each rename goes in with its declaration, definition and every call site, so the build stays consistent.

The renames are mechanical, and I keep the signatures exactly as they are. Older members like LoadConfiguration, SaveConfiguration and StartBtnClick keep their names for now. I limit this to the remote and measurement identifiers so the change stays small. I should grep the rest of the project for leftover uses of the old names, probably including tests. A compile plus the existing SCPI tests should confirm nothing changed. *IDN? must still answer "Varmolen,Varmolen,0," followed by the version, and *RST must still restore start-up values.